Importing a name list applies every rename straight away, and the user only learns afterwards how many names changed. Users want to see each rename first (index, current name, new name) and then apply it or cancel, so that a wrong list changes nothing. Tests must still run without real dialogs.

Today ListCommands::Import checks the list, starts importing at once, and then shows a count. I'm adding a preview step to the platform services, next to message boxes and file dialogs, so it can be swapped out like they are. Import asks it to confirm the changes before m_Importing is set. A list that changes nothing gets the "changes no name" notice before any preview appears, and the count message now covers only real changes. Cancel must leave the document untouched.

This file is the test fixture that stands in for the platform. It needs a fake preview, held as a shared_ptr alongside the other fakes, and probably placed into AppServices wherever those fakes are wired. The fake records every NameChanges it is shown and answers from a scripted queue, applying when the queue is empty, so existing import tests still pass. The tests should pin down four things: cancelling leaves names unchanged, applying renames them, an empty change set never reaches the preview, and the preview sees exactly the changes from the check.